UI test scripts are coroutines driven one step at a time, but one script cannot run another as a step. That forces every shared sequence, such as opening a property's in-place editor, pressing its button and choosing a list item, to be copied into each script that needs it. A script should be able to `co_await` another script and continue only when that script has finished. Waits inside the awaited script must be honoured exactly as if they were written inline. A failing step in it must surface to the caller and to whoever drives the outer script.

Today each script's promise holds one `Ready` predicate. The `TUntil` and `TActions` awaiters set it on the promise of the coroutine that awaits them. `Step` checks that predicate, clears it and resumes `FHandle`, which is always the outer script. `TUserScript` has no `await_ready`, `await_suspend` or `await_resume`, so it cannot be awaited. Adding those three alone would not be enough. A `TUntil` inside the inner script would write `Ready` on the inner promise, which the driver never looks at, and `Step` would resume the outer frame instead of the inner one that is actually suspended.

The driver therefore has to see what the innermost running coroutine waits for, and it has to resume that coroutine. I will move the wait into a small struct shared through a `shared_ptr`. It holds both the predicate and the handle to resume. When a script is awaited, it adopts its caller's wait object, so every level of a chain writes to the same place. Awaiters store their predicate together with their own handle `H`. `Step` resumes `Waiting` if it is set, and `FHandle` otherwise. That fallback covers the first resume and any resume after a suspension that recorded no handle. `CanStep` and `Step` then read the same shared object and need no knowledge of nesting.

For the hand-off I will use symmetric transfer. The awaited script's `await_suspend` records the outer handle as `Continuation` and returns the inner handle. Because of `initial_suspend`, the inner script has not run yet, so returning its handle starts it. `TFinal::await_suspend` marks the script `Done` and returns the continuation, or `noop_coroutine` at the top level. This lets a nested script that never waits run straight through and return to its caller within the same `Step`. Having the driver detect that an inner script has finished and resume the outer one itself would be the other route, but it is more bookkeeping, and symmetric transfer also avoids deep resume chains.

For errors, the promise's exception handling (probably `unhandled_exception`) stores the exception in `Error`. The inner script's `await_resume` takes that `Error` and rethrows it inside the outer coroutine. The outer script can catch it there. If it does not, the exception lands in the outer promise's `Error`, and `Step` rethrows it from `FHandle`'s promise as it does now. `Step` clears the shared wait with `W = {}` before resuming. That drops a lambda capturing an awaiter's `this` before the awaiter goes away. `await_ready` returns `Done()`, so awaiting a script that has already finished continues at once.

No other code needs changes for this to work. The example in the header comment should show `co_await TUntil{...}` and `S.Middle(...)`, and it should mention that a script may await another. The new session helpers for the inspector's editor text, editor button and popup list items are the kind of steps I expect to be wrapped in sub-scripts. Whether `TSession` provides `Middle` with a control-name argument, as the updated example uses, still needs a look.

A test should pin down several cases. An outer script awaiting an inner one that does a `TUntil` must not advance while the condition is false. Once the condition holds, the inner script resumes, and then the outer script runs on within the same or the next `Step`. Nesting two levels deep must behave the same way. An inner script with no waits must finish within a single `Step`. An exception thrown in the inner script must come out of `Step`, and it must be catchable by the outer script. Finally, `Done()` must become true only when the outermost script ends.